The quick-call proxy (interp.dial.ns.proc(...)) looks up `append` on the history object and `call` on the host by name on every invocation. The interpreter's eval path already avoids this repeated lookup for its own history append and host eval. Dial calls are meant to be cheap, so they should get the same fast dispatch. A type change must still be picked up, and semantics must stay the same as a plain method call.

Right now code_vectorcall builds an argument array with a leading slot and calls PyObject_VectorcallMethod twice per dial call: once for n.append on history with the words, and once for n.call on tk with the word tuple. Each call resolves the method by name through the type's MRO. The interpreter's eval already uses a MethodCache struct for the same pattern. That struct remembers the method found for the last type seen and calls it directly while the type's version tag is unchanged. It falls back to PyObject_VectorcallMethod when the type has an instance dict, when the found attribute is not a method descriptor, or when the type has no valid version tag. The struct is private to the interpreter file, though, so dial cannot reach it.

I'll move MethodCache into a shared header, host/method_cache.hpp, and include it from both files. I'll make its `call` take raw PyObject* rather than nb::handle so dial, which works with raw pointers, can use it too. Eval's call sites then pass .ptr() explicitly. In dial I'll keep two function-local statics, history_append and host_call, so each cache sees one call site's type. Everything after the calls stays as it was: the error paths (return nullptr, or raise_error_info on a failed host call) and the recheck of the interpreter after recording. A test should check that dial still records words into history and runs the command. It should also check that reassigning `append` or `call` on the host or history class takes effect afterwards, since the version tag is what invalidates the cache.